The test that replaces each file the player reads at start with a named pipe only checks that the player never hangs: it either starts or stops with some box. That is too loose for the map-bitmap file bmp/hbt/hbt00.dat. For that file the player should always end with its own load-failure box, and the test should demand that exact message. The test also assumes every listed file already exists, and it fails outright on user_data/Boot.dat, which may be missing from the project. The setup should allow that case.

The parameterised test is built on a plain const char* path. For each path it removes the file from the project, asserting that the removal succeeded, puts a fifo in its place, and runs the player for at most 60 seconds. If the exit status is non-zero, it accepts status 1 as long as the transcript is not empty. So every file is held to the same weak standard: the player does not hang, and any box ends it. For hbt00.dat the wanted behaviour is stronger. The player should refuse with the message "bmp\hbt\hbt00.dat の読み込みに失敗！". As written, a run that exits 1 with some unrelated box passes, and so does a run that starts happily.

To pin that down, the parameter has to carry more than a path. I'll make it a small struct holding the file and an optional expected box, with nullptr meaning "it may start". When a box is given, the test requires status 1 and checks that the transcript contains the box text, converted with Utf8 to match the transcript encoding as the other checks probably do. When no box is given, the old either-or check stays exactly as it is. I considered splitting hbt00.dat into a separate test, but SetUp and the body, which makes the fifo, are shared. One optional field keeps all the start files in one table and makes the special case visible beside the others. The message uses backslashes because it is what the player prints, while the fifo path uses forward slashes on disk.

The Boot.dat case breaks the current assert on fs::remove. Boot.dat is a file the start reads only when it is present, so a project may not ship it, and then remove returns false. I'll stop asserting on the removal. To still catch a typo in the path, I'll assert instead that the parent directory exists, so mkfifo has somewhere to go and a wrong directory still fails loudly. The mkfifo assertion stays as it is.

The name generator now has to read info.param.file instead of info.param. The names come out the same, built from the alphanumeric characters of the path, so existing test names do not change. All nine entries keep their paths. Only hbt00.dat gets a box, and the rest take nullptr.

What the test should pin down is that with hbt00.dat as a pipe the player exits 1, and its transcript contains that specific failure message rather than just any box. For every other file the run must still finish within the limit, and if it ends, it must end with a box.